The 1:200,000 sheet code can show a sheet by its position in the index, but nothing shows a sheet when only its name is known. Callers that hold just a sheet name have no single way to put it on screen as the main map.

Today ShowSheetByIndex looks up the entry's name with FindSheetByName. It then sets m_nMapDisplayMode to map_display::kMainMap, resets m_nDisplayStage to 0 and calls UpdateAllViews. Nothing does the same from a name. A caller holding one, probably a place-name search result or a dialog answer, would have to copy the position and repaint fields by hand each time. I'll add a name-based sibling beside ShowSheetByIndex. It switches to the main-map mode, stores the name in position.m_strMapName and looks it up in folders.m_strSheetIndexFile. It also clears repaint.m_bMapOnScreen so the next repaint redraws the map rather than reusing what is on screen, then updates the views.

An empty or unknown name is a real risk: an empty name would probably match the first sheet in the index. I'll leave that check to callers, as the search flow already does, and check the declaration in the document header. A test should pin down the stored name, the display mode, the cleared m_bMapOnScreen and the single view update.